When a chain entry waits on a readiness condition, such as a port opening or a process appearing, and the condition is still not met when its time runs out, the program exits with success. Scripts and schedulers then cannot tell a chain that finished but was never ready from one that went fully through. The run should end with a distinct exit status in that case.

Right now RunProgram keeps a single bool, everyStartSucceeded, taken from RunChain. EndProgram receives kExitOk or kExitStartFailed from it. Once the chain can wait on Until conditions, a "Not ready" outcome has nowhere to go, so it reaches the caller as kExitOk. RunChain will return a ChainResult that carries both facts. In RunProgram I replace the bool with an int status that starts at kExitOk and is set after the chain runs. Start failures take priority and give kExitStartFailed. An unmet condition gives the new kExitNotReady (5). Otherwise the status stays kExitOk. I rank a start failure first because it is the harder fault. Two separate bools allow a "both" state, which the ranking above reads as a start failure.

If an exception is thrown, status stays kExitOk, just as the old bool stayed true. The error path through ReportAndEnd probably ends the process first, but I still need to check that. The RunChain tests are updated to read .everyStartSucceeded. A test should pin down each exit code, and also show that a run with both a failed start and an unmet condition ends with 3.